On small or low-resolution screens the main window opens at its full designed size. It can be larger than the available desktop, so the title bar or edges end up off-screen. The window should open no larger than the screen allows, with its frame and caption fully visible.

Today showCentred takes window.size() as it is and centres it in screen->availableGeometry() with QStyle::alignedRect. That rectangle is only the client area. When the designed size is close to or larger than the available area, the window manager adds a caption bar and borders around it. Centring then pushes the caption above the top of the screen. I want to shrink the client size to what fits once a frame is allowed for, and then centre it inside an inset area. That area leaves the caption height at the top and half the frame width on each other side.

The real frame size is unknown until the window is shown. So I reuse MainWindow::kFrameWidth and kFrameHeight, which the layout rule already assumes, instead of measuring frameGeometry after show, which would flicker. The size is clamped to at least 1×1 so a tiny screen never produces an empty size. A test should check that openingClientSize keeps a size that fits and caps one that is too wide or too tall. It should also check the 1×1 floor.